The trap watcher reports too much. Today any listing of a watched folder shows up in what opened() returns, as "." or as the subfolder's name. Ordinary machine activity walks these folders all the time: temp-file clean-up, indexers and backups. So a trap that nobody touched still reads as sprung. Only opens or reads of the trap files themselves, and of the bait through its link, should count. Listings of folders should be ignored, and stray or unknown watch events should never add false entries.

Right now the watch thread reads inotify events and records every one. It looks up `watches_[e->wd]`. A nameless event becomes the folder itself, either "." or the relative path. A named event becomes the path plus the name, and the "\n" watch becomes the bait entry. It never checks `e->mask`, so a plain directory listing gets recorded, and so does any other event type the watches deliver. Because it indexes with operator[], an event for a descriptor the map doesn't know quietly inserts an empty entry and records "." or a bare name. That covers a queue overflow with wd -1, and the ignored event after a watch is removed.

My fix filters before recording. I skip any event that has neither IN_OPEN nor IN_ACCESS, and any event with IN_ISDIR. I use find so that unknown descriptors are dropped without touching the map. Then I record only the bait watch, or named children. A nameless event on a folder watch is always the folder itself, so it no longer produces anything. I also move the pointer advance ahead of the `continue`s, or a skipped event would spin the loop forever.

The header comment needs a line saying folder listings don't count, and the opened() comment should drop the "." case. I still need to check how the watches are added, and whether the bait watch's events carry IN_ISDIR or a name; probably not. Tests should pin three things: that listing a folder or subfolder leaves opened() empty, that opening a trap file still names it, and that the bait still reports through the link.